The program's manual page and its --help text are kept by hand, and nothing stops them from drifting apart. An option added to the command line can be left out of the manual, or an exit status can be documented in one place but not the other. I'd like a check that fails whenever the manual page misses an option that --help lists, or when the two disagree on exit statuses 0 to 4. Also, --help-all should print the same help as --help; today it does not.

Right now main() prints the help text plus kHelpTail only when parser.isSet(helpOption) is true, and the window check treats showConfig, batch, setPassword, helpOption and versionOption as non-window modes. --help-all is a separate option name, so it is not caught by helpOption and probably falls through to starting the window. I'll compute one `help` flag that is set for either name. Both the window decision and the printing branch will use it, so --help-all prints the help text and returns 0 like --help. I'll also put a blank line before the "Exit statuses" paragraph in the help tail so it reads as its own section.

For the check, the reliable source of truth is the real --help output. So the test runs the built program with --help in a temporary home and requires exit code 0. It then collects every option name from indented lines of the form "-x, --name" or "--name" and looks for each in the manual page. Troff escapes hyphens as "\-", so I strip all backslashes from the page first and then look for "-" plus the name. I skip help-all, because it duplicates --help. A regex that silently matches nothing would make the test pass for the wrong reason, so I also require at least 10 options.

For exit statuses, the manual page lists each one as a ".TP" line followed by ".B" and a single digit. I gather those and require exactly 0, 1, 2, 3, 4 in order. Then, for each status, --help must contain a new line, two spaces, the digit and two spaces, which matches how the tail lays out its status table. The page is read through QT_TESTCASE_SOURCEDIR, so the build still needs a look to make sure that macro is defined for this test target.